The fuzz target for the data file reader still works on the old run-wide globals and fixed-capacity storage: allele and cross counts, parameter count, bounds, the evaluation budget and the random state all live in shared settings, and one static block of arrays is reused across every input. The readers, fits, reports and checks are moving to a data set that carries its own values and storage, and the target no longer matches them. It should keep fuzzing the same path, with each input read into storage of its own and checked against quen's limits rather than fixed capacities.

Today the target keeps a static RunStorage and calls parse_cross_data with its design, observed phenotypes and working phenotypes. Everything else it needs comes from globals: allele_count, cross_count, parameter_count, lower_bound, upper_bound, phenotype_mean and max_evaluations. run_pipeline caps max_evaluations at 3, calls seed_random, and hands run_permutation_fits a console file to print progress on. The reader's invariants are checked against MAX_ALLELES, MAX_CROSSES and MAX_PARAMETERS, and the working phenotypes are required to equal the observed ones straight after reading.

Those globals and RunStorage are going away. The fit loop now finds the parameter count through a DataSet reference, print_fit_progress has moved to run/console.h, and the bench and the main run already build a DataSet, a FitRun carrying random_state and settings, and their own Estimates and FitRSquared. If the target is left as it is, it stops compiling, so it has to follow.

I read each input into a fresh local DataSet and pass QUEN_LIMITS to parse_cross_data. I could keep a static set and reset it between inputs, but a fresh value per input means nothing can leak from one input into the next. The storage is sized to the data, not the maximum, so building it per input is cheap for the small sets that reach the pipeline. In run_pipeline the budget cap goes on data.budget (still 3). The seed formula, crosses × 7919 + alleles, goes into run.random_state. Estimates, r-squared and p-values become locals. Progress is printed through a FitProgress lambda that calls print_fit_progress on the /dev/null console. That keeps the countdown code under test, where passing an empty callback would skip it.

The invariants change shape. There is no parameter capacity to check against, so I check what the data set promises about itself instead. The parameter count must follow the n + n(n−1)/2 formula. The design must have as many rows as crosses and as many columns as parameters. The phenotype vector must have one entry per cross, and alleles and crosses must stay within QUEN_MAX_ALLELES and QUEN_MAX_CROSSES. The working permutation now lives in the FitRun, not next to the observed values, so the check that the two copies match after reading goes away. The post-fit check that the permuted vector sorts equal to the observed one stays, now comparing run.phenotypes with data.phenotypes. The fit-0 point is built by pushing estimates[p][0] into at_fit0.parameters, so no fixed-size array is needed.

Several call sites have to take the data set: console_report, results_report, check_run, make_exact_problem (from its fields), solve_exact and certify_solution (through data.phenotypes.data()). I still need to confirm each of their new signatures in the headers, and confirm that the old includes for random_source, run_storage and run_settings can simply be dropped here. The header comment should talk about quen's limits instead of fixed capacities.

What the fuzzer pins down stays the same. Every input yields either a refusal with one error line naming quendata.txt, or an accepted set meeting the invariants above. For small sets (at most 3 alleles and 8 crosses) it also checks several results: estimates inside the bounds, or on the lower one when the bounds cross; p-values in [0, 1] and at most 0.5 for parameters; reports of m + 2 lines; an exact optimum inside the box and no worse than fit 0; and warnings that are single lines.